The tray icon's context menu and the storm notification are the only parts of this file whose words cannot be translated. The menu entries "Show", "Forecast", "Load Data", "My place…" and "Quit", and the "; dark … local" note added to a storm alert, are fixed English. The rest of the interface is being opened to translation, so these should be translatable too. Otherwise a translated build would still show an English tray menu and English alert text.

TTrayController builds its tray menu in CreateTrayIcon. Each entry's label is a QStringLiteral, and the storm alert's body gets a QStringLiteral("; dark %1 local") filled in with DarkHoursText. Because none of these strings go through tr(), lupdate cannot pick them up and a loaded translator never touches them. The main form, the chart view and the status texts are moving to tr() at the same time. If this file stays as it is, it becomes the odd one out.

I'm wrapping each tray label in tr() with a "tray menu" disambiguation comment. "Forecast", "Load Data" and "My place…" also appear elsewhere as buttons or as the chart's menu with different comments. Giving these their own context lets a translator choose a shorter menu wording and keeps the strings from merging. The ellipsis stays as the \u2026 escape inside the source text. tr() takes the literal as UTF-8, so it should still arrive intact, but I want to confirm the source charset is set that way. The "; dark %1 local" note keeps its %1 placeholder so word order can move in other languages. Its leading "; " stays inside the translatable text because it joins onto Note->Body.

Using tr() only works if TTrayController has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. Since it uses connect with `this` as context, it is probably a QObject, but I'll check the header. Object names like "TrayMenu" stay as QStringLiteral because tests look things up by them. A test should find the menu by its objectName and check that, with no translator loaded, the action texts match the English ones exactly. That way nothing changes for English users.